The thorough disk pass and the whole-disk pass each carry their own copy of the same start-up logic. Both work out which opened drive the selected tree item names, fall back to "nothing selected" when there is none, and ask the start question. These copies can drift apart. Behaviour should stay exactly as it is, but the two passes should share one implementation of these steps. The interrupt tests for both commands also repeat the same wait-then-SIGINT loop, and that should be shared too.

RunThoroughDiskPass and RunWholeDiskPass both take the selected tree item and do the same checks. They return NothingSelected when there is no item, its text is empty, or it has no descriptor. They map the text through DriveNumberFromItemText and look up pass.drives.Device. They return NothingSelected again when no opened device matches. Finally they ask kStartQuestion with Yes/No and treat anything but Yes as declined. I am moving these steps into two helpers next to DriveNumberFromItemText. SelectedDiskOf returns an optional holding both the drive number and the device pointer, because the thorough pass needs both: the drive for SweepDisk and the device for SizeInBytes. StartConfirmed returns true only for Yes.

The callers keep their own side effects. On a decline they set running to false and return kDeclined. RunWholeDiskPass also keeps its reset of totals and flags before the selection check. The comment about a text that names no opened drive moves into the header. Order matters here: the confirmation must still come after the selection check, so the user is never asked about a disk that does not exist. For the tests, I am pulling the poll-on-stderr-then-SIGINT loop into InterruptOnceUnderWay in the test support header. It returns false if the program ended first, so each test keeps a single assertion. The existing interrupt tests should still expect exit status 3 and the same final lines. That pins down that behaviour is unchanged.